The main window loads every picture in three sizes (1x, 2x and 3x) even though a given machine needs at most one of the larger ones. That wastes startup time and memory. Pictures should load only at 1x plus the size the sharpest attached screen actually needs.

Today `build::picture` calls `widgets::loadVersions` on the `:/pictures/` resource path. Per its comment, that returns the 1x image plus versions for device pixel ratios 2 and 3. Every control built through this header pays for decoding all three, although on most screens one of them is never drawn. I want the choice made from the real screens. `qApp->devicePixelRatio()` gives the highest ratio among the attached screens, so I pass it with the name to `assets::picture` and let it pick the matching file. Doing it there keeps the loading rule in one place for any other callers. It also avoids hard-coding a ratio branch in this inline helper. This header now needs `QApplication` and `assets/assets.h`.

Edge cases need a look in `assets::picture`: a fractional ratio such as 1.5, and a ratio of 1, where only the 1x image may come back. A screen plugged in later with a higher ratio will only get the chosen version, probably scaled up. `qApp` must already exist whenever `picture` is called, which is worth confirming for every caller. A test should pin that ratio 2 yields exactly the 1x and 2x images, and that the 3x file is not read.